Looking up an English word whose dictionary bytes are damaged looks the same as finding no exact match. Then the English translation lookup falls back to a prefix search and offers neighbouring words in place of the one that could not be read. When the exact read meets damage, it should show nothing. Callers should be able to tell damage apart from a genuine miss.

Today the header says only that exact_english_translations returns the ranked headwords of exactly the word (also without a leading "to", "a", "an" or "the"), and that english_translations falls back to the prefix search when there are none. A damaged region of a map yields nothing from a get, just like an absent key. So the fallback fires and the prefix matches stand in for the unreadable word. This is the substitution the wider DamageWatch work is meant to stop. A separate error return or flag per function is one option, but the project's approach is a thread-wide DamageWatch that counts damaged reads. Callers such as choose_entry already wrap lookups in one. So I keep the signatures and document the contract: the exact lookup returns nothing when a read met damage, and english_translations searches prefixes only when it gets no exact matches and no read met damage.

In the implementation, english_translations should probably watch the exact lookup and skip search_english when watch.met(). The exact lookup's contract also covers the retries without a leading "to", "a", "an" or "the": if one spelling meets damage, another spelling's result should not be returned. A test should damage the node holding an English key and check for an empty result with the watch reporting damage. It should also check that a plain miss still falls through to prefix matches without reporting damage.